The test helpers can list a run sheet's outcomes for a kind such as appHidden, but only across every target at once. A new test needs the outcomes for one app, Mail by bundle id, so it can check that app's records in two sheets without noise from other apps.

Right now outcomesOf takes the records and a kind and collects outcomes from every matching record, whatever the target. For per-app kinds like appHidden, a sheet probably holds records for several apps, so the returned list mixes them together. The test I'm writing needs to say that Mail's hidden state "failed" then was "leftAlone" in the first sheet and was "restored" in the second, and a mixed list can't show that.

I'll add an overload that also takes a bundle ID. It keeps only the records whose key.target starts with the bundle ID plus "#", then hands the result to the existing outcomesOf so the kind matching and ordering stay in one place. The "#" matters because it keeps one bundle ID from matching another that only shares its prefix. A record with no target reads as an empty string and gets left out. The test, AnEarlierSheetSaysWhatTheUserTookOverIsTheirs, should pin down the Mail outcomes in both sheets, checked next to alertVolume and darkMode.